Several source and test files do not follow the project's formatting rules. Line breaks and alignment differ from what the formatter expects, which makes layout noise show up in reviews. The goal is to bring the code into line with the configured style without changing behaviour.

In ReadingsOf, the "Level 1d" branch returns a brace list of three readings (HIRS, AMSU-A and AMSU-B), one per line. The project's formatter lays this out differently. It breaks after the opening brace and puts all three entries on one continuation line, because they fit within the column limit. The other files need the same kind of pass. Short switch cases go onto a single line. Over-long calls and initializers are re-wrapped. Trailing comments are re-aligned. I want to apply the formatter's output as it is rather than hand-tune each spot, so that the next formatter run leaves these files unchanged.

Nothing semantic moves. The returned readings, their order and the pass pointers stay the same, as does the MHS-to-AMSU-B mapping below. Existing tests should pass untouched. The meaningful check is that running the formatter in check mode over the tree reports no differences.